On Unix, a folder name may contain bytes that are not valid text in the system's encoding, for example "caf" followed by byte 0xE9 in a UTF-8 locale. When such a name is passed with --folder, the program receives it as "caf\uFFFD". It may then run backup.bat from a different folder that really has that name, or fail in a confusing way. It should refuse plainly and explain why, without running anything.

In the program, enterFolder checks only that the folder name is not empty, that it exists, and so on. An argument that Qt decoded into a QString has already lost any bytes that are not valid text: each became U+FFFD. The name the program holds can therefore match a different folder, or no folder at all. The fix is to refuse, on non-Windows systems, any folder name that contains QChar::ReplacementCharacter. The message should say that the name holds bytes that are not valid text, show the replacement character, and suggest a name that is text or running from inside the folder. The schedule path check in pathProblem needs the same refusal, and its test table needs a matching row. Trying to recover the original bytes is probably not worth it, because once the name is a QString they are gone.

The command-line test needs an argument that a QString cannot carry. QProcess takes its arguments as QStrings, so I add a runInShell helper. It runs /bin/sh -c, and the shell builds the bytes with printf 'caf\351'. I move the wait, status and output collection into a static finish() so that run and runInShell share it. The command string is ASCII, so fromLatin1 is enough. ZQ_PROGRAM goes in as $0 and is started with exec.

The test must make the failure meaningful. I create a real "caf\uFFFD" folder in elsewhere containing a backup.bat that echoes "the wrong folder", and I create the real byte-named folder with ::mkdir. The test then expects exit status 127, empty output (so the wrong script never ran), and an error containing "holds bytes that are not valid text".